The tagged-text writer has two output problems. Bold and italic come out as the old `<B>` and `<I>` toggles. They should come out as a named font style, `fs"Bold"` or `fs"Italic"`, written after the other attributes in a grouped tag. Also, with kPutStylesOnly and without kPutAllStyles, the stylesheet still lists every definition: the used styles first, then the rest, such as NormalParagraphStyle and unused ones. It should list only the styles the text uses and the styles those name. That keeps exports small and accurate.

Today the writer turns the bold attribute into `<B>` and the italic attribute into `<I>`. In a grouped tag they sit first, so `<B><s80><z12.5>x` becomes `<Bs80z12.5>x`. A style definition built from `<I>` is written back as `@Base=<I>`. These are on/off toggles, not the font style the text actually carries. I want a real font style name instead: `fs"Bold"` and `fs"Italic"`. Grouped output becomes `<s80z12.5fs"Bold">x`, with the font style after size and scale rather than before them. I keep the existing grouping and the per-tag option as they are, and change only the spelling and the position of this one attribute.

The second problem is in the styles-only path. The comment above kStyleSheet says "the styles used first unless all are asked for", and the output follows that. In the used-styles case it writes Base, Emph, Body, Next and Head. Then, although kPutAllStyles is not set, it also writes NormalParagraphStyle and Unused. That ordering looks like a deliberate choice, but the result is still a full stylesheet, which makes the flag pointless. I want the non-all mode to stop after the used styles and their dependencies, and I will update the comment to say "only the styles used".

The tricky part is the closure over references. A style the text never applies directly must still appear if a used style names it. In the test, Base is needed as Emph's base, and Next is named as Body's next style. Emph itself is reached both as Body's character style and from the inline `<@Emph>`. The ordering rules still hold: a style comes after its base, and next and character styles come before the styles that name them, unless they are based on them. NormalParagraphStyle should appear only when something actually uses it. In this case the paragraphs carry explicit styles, so it drops out.

With kPutAllStyles the set and order stay as they are now, including NormalParagraphStyle between Emph and Body and Unused at the end. Only Base's body changes there, to `<fs"Italic">`. The style-tags case and the other fragment cases in these suites are not meant to shift. I should still check any case that uses bold or italic elsewhere, and any reader round-trip that expects `<B>` or `<I>` back. Those probably need the same update.

The tests should pin down three things. First, the exact grouped string `<s80z12.5fs"Bold">`, which fixes both the name and its position after `s` and `z`. Second, Base written as `<fs"Italic">` in both stylesheet modes. Third, the exact used-only list that ends at Head, so that any stray NormalParagraphStyle or Unused would fail it. The every-style case keeps guarding the full listing and its order.